The calc command accepts exactly one evaluation file. Passing two is rejected as wrong arguments, so checking a folder of evaluations means one run per file. Calc should accept several files in one run and calculate every one of them, whatever happens to the others. Each file needs its own result, clearly tied to its path, in both text and JSON output. The exit status should be the worst one among the files. Separately, a settings file that cannot be read should be reported once per run, in the run's language, not once per file.

Today the calculation path works on the single file in the options. LoadAndCalculate loads it and writes either "path: reason" when loading fails, or the bare calculation failure text, and returns ExitFileUnreadable or ExitNotCalculable. An argument list such as "calc a.orm b.orm" is refused with exit status 2. The test list of wrong arguments says so, and that entry has to go. The "frobnicate" entry also leaves this list. It is a top-level command rather than a calc argument, so it probably belongs with the command dispatch tests, and that still needs a look.

The core of the work is to stop writing to the error stream from inside the per-file step. Instead it should return a value: either a failure (status plus reason) or the calculated evaluation with its Monte Carlo result and warnings. The Monte Carlo run also moves into that step, because a refused Monte Carlo is a per-file failure too. The caller then loops over the files, prints each result or failure, and keeps the worst status. I prefer this to calling the old function once per file and letting it write as it goes. The JSON output must stay one well-formed object per file, and a failure has to land inside that object as an "error" field, which needs the reason as data rather than text already written.

Output shape matters most here. With --json and several files I write one compact object per line, each with a "file" key holding the path as given. For a good file the object, minus "file", must be exactly what the single-file run prints. The single-file run should probably keep its current shape without "file", so existing consumers are undisturbed. In text mode each file gets a "== path ==" header. Failures go to standard error as "path: reason", which now holds for calculation failures as well, since they lose their meaning without a path once several files share one stream.

"Worst" needs an order that is not simply numeric. The tests pin that a missing file (ExitFileUnreadable) outranks a not-calculable one even when it comes first. They also pin that every later file is still calculated and reported. A file whose formula divides by zero, a/(a-a), gives a reliable not-calculable case. A nonexistent temp path gives the unreadable one. Two good examples give success. The same good file repeated in one run checks that nothing leaks between files.

The settings warning is a separate concern that the multi-file loop exposes. If the settings file is refused, for example because a folder sits at its path, the warning must not attach to any one result or be repeated per file. It should be said once on standard error, in the language chosen with --lang. The settings code appears to offer a one-shot TakeSettingsWarning, so the command should take that warning once, after the language is set and before or after the loop, not inside it. The test points the settings path at a folder, runs two files with --lang en, restores the path, and checks that the English warning naming the path appears exactly once.

For the tests I also pull the repeated "save a one-input evaluation" setup into a fixture helper. The existing failing-trials test's setup then shrinks to one line, and the new test reuses the helper for its not-calculable file.